Today an HTTP destination seems to read a server's answer whatever its size, so a misbehaving server could flood it with an endless body. Answers longer than 16384 bytes should instead count as a failure, be reported plainly, and be retried later like other failures.

The table-driven test for the destination covers a server error that is retried, a refused login (403) that stops delivery, and a silent server that times out and is retried after 60 s. Each row sets HttpNetworkPauses, scripts answers, and checks the number of requests and the log line. What is probably missing is a cap on how much of an answer body gets accepted. I want a 200 answer whose body is too long to be treated as a failure that gets retried. It should not count as delivered, and it should not stop delivery the way a 403 does.

In the test I add a row that answers 200 with 64 KiB of 'x'. It expects one request, no delivery, and the message "WOW: failing: the answer is longer than 16384 bytes; next try in 60 s". The pauses are 60000, 60000, 30000, 0. The 60 s retry never fires during the test, and the 30 s timeout leaves enough room for the long body to arrive. Because of that, the comment on pauses should describe the 60 s retry in general, not just the silent row. The destination code itself still needs the limit and the message text, and I still have to check how a partial read is aborted.